The service reads a request's body in full, up to its 32 MiB cap, before refusing a request that has no valid credential, and any local process can reach the port. Such requests should get only a small body read. Separately, creating a pending approval should answer the hook without waiting on the history write.

Today the HTTP layer reads every body up to kMaxRequestBodyBytes, and only then does ServeHTTP run the request checks. So a caller without the token can make the service hold a large buffer for each request, only to be refused with 401 or 403. The limit has to be chosen once the head is read, before the body. The server's options will take a callback from the head to a size. The Router answers it through a const requestBodyLimit, because it holds token_ and pluginAuthKey_ and can reuse checkRequestAuth. When the token is empty, authentication is off and the full limit applies. When the credential is valid, the full limit also applies. Otherwise the limit is kMaxUnauthenticatedBodyBytes. On the server side, a declared Content-Length over that limit is answered 413 at once, and a body with no length is capped through the parser. A test should post 1 MiB without a token and expect 413, post 10 bytes without a token and expect 401, and post 1 MiB with the token and get 200 with the size echoed back.

In handlePostPending the approval history row is written before the answer goes out. The hook's deadline is about as short as the store's busy time-out, so a busy store can make the hook give up. I'll hold the response, send the answer, and then insert the row. That opens a race: a decision could reach approvalsResolveRow before the row exists. A new approvalsHistoryMu_ is taken before the held answer is finished and kept through the insert, and approvalsResolveRow also takes it, so the row is always written before its decision updates it.